Route legs that follow paths are slow and use a lot of memory. The walk network is rebuilt over every whole National Grid square that comes within reach of the two points, even when the points sit close together and most of those squares' ways are nowhere near the route. The network should cover only the ground around the leg, and it should still be reused for later legs that fall inside it. Looking up ground height is also too slow. Results must stay the same. The "too far apart" and "outside the squares" errors must still be reported where they apply.

Today NetworkFor works out the set of squares touching the rectangle around a and b, padded by reach. Reach is the larger of kLeastReach and kReachShare times the leg's length. If networkSquares_ already holds all of those squares, it returns the existing network. If not, it refuses when more than kLargestNetworkSquares squares are needed, merges in the previous squares when the total stays within that limit, and builds over every way in every square. A short leg near a square corner can therefore pull in four full squares of paths, so the network, its crossing joins and its memory are all much bigger than the route needs.

I want to work in terms of the padded rectangle itself. I'll keep the last network's box in boxMinE_/boxMinN_/boxMaxE_/boxMaxN_. A new leg reuses the network when its box lies inside that stored box. Otherwise I refuse when either side is longer than a new kLargestNetworkSide, which I'll set at 80 km in the header. When the union of the new box and the last box keeps both sides within that limit, I build over the union. This keeps the old habit of holding on to previously built ground. I could have clipped each way at the box edge, but that would cut paths and leave dangling ends. Instead I keep a way whole when any of its points lies inside the box. A way that only passes across the box, with no vertex inside it, is dropped. The padding makes that rare, so I accept it. Squares are still read and cached whole in ways_, and SquaresOf on the final box decides which files get read. An empty result still gives the "outside the National Grid's squares" error. That check now runs after the side test, so a far-off pair gets "too far apart" first.

For the edge cases: the box has to be reset in Open, or a stale box would hand back a freshly emptied network. I use max of -1 against min of 0 so that the containment test always fails until the first build. The union only applies when boxMaxE_ > boxMinE_, so the empty box never widens a new one. networkSquares_ still records the squares the box touches, and I'll reword its comment to match. I'm also exposing Network() so that callers or tests can check the build's size.

Heights: every Sample call takes the mutex and looks up the map, and At calls it four times per point, and the network build asks for heights constantly. I'll move the block lookup into its own Block(bc, br) method. At will fetch the block once when all four corners share a block and stay within the grid, and fall back to Sample otherwise. A failed read still leaves an empty window, now reset to a default HeightWindow. I assume that matches the old fields-cleared state, but the type still needs a look.

In the builder, the crossing join compares every pair of segments in a cell. A cheap check that the two segments' bounding boxes overlap skips most pairs before the full test. After Build, shrinking points_, junctionPoints_ and edges_ gives back any spare capacity.

Tests should pin down a few things. A short leg should build a network much smaller than its squares would give, and a second leg inside the box should return the same pointer without a rebuild. A leg further away should widen the box while the union stays within 80 km and replace it once it does not. Points more than 80 km apart, once padded, should get the "too far apart" error. Heights read through At should match the old four-Sample results, including at block edges and at the grid's outer edge.